The gang-run dialog lets me copy the plan as TSV or print it, but it can't produce the imposed plates. I want to save, from the dialog, one PDF per template with each item's own PDF laid where its pieces go on the sheet. That way the plan goes straight to plate-making without a trip to the command line.

Today TGangDialog offers CopyPlan and PrintPlan. PrintPlan paints a page per template, showing the drawing and its lines, but not the artwork. The imposition logic already exists on the CLI side in cli/gangimpose.h, so the dialog should call into that rather than grow its own layout code. I'll add a 面付けPDF… button that is enabled and disabled alongside Copy and Print in ShowPlan and ClearPlan. Clicking it runs ImposePlan, which asks for a save path through a QFileDialog. The dialog starts in the folder remembered for this run, falling back to home. ImposePlan then hands the path to ExportPdfs.

I'll keep ExportPdfs separate and have it return the text the window shows, so tests can drive it without any dialogs. From "plates.pdf" it writes plates-1.pdf and so on. It has some edge cases. With no plan it returns nothing. When no item has a PDF it says so and writes no file. When the imposer refuses, for example because the output would overwrite an item's own PDF, its message is passed through. Tests should pin down all three cases, plus a successful run that produces a one-page ok-1.pdf.